The main frame does not react when the data module silently re-reads a dataset or needs to know whether a panel has just posted. The list of files goes stale after a refresh, and the start page is never built. The main frame should answer the data module's refresh and posted-state queries, and it should show the start page when the program opens, so a new or opened database shows up right away.

Today the main frame is only a TBaseMainFrame. The base RefreshDataSets takes a bare QObject and does nothing, so the data module has no typed way to reach the frame. When the module re-reads Delo, the panel in frame slot 36 keeps its old rows. Nothing can ask whether the current panel posted its dataset either. I will have the main frame also derive from the data module's host interface. It registers itself with KelpoDM in the constructor, and a new destructor unregisters it so the module never calls into a dead frame. Both steps are guarded for the case where KelpoDM is null.

RefreshDataSets re-runs the query only when the dataset is Delo and frame 36 exists as a TBasePanelFrame. TakePosted returns true, and clears the flag, only if the current panel owns that dataset and has Posted set. The base signature moves to db::Dataset. InitFrame gains code 21 for the menu frame. A test should create a file from the template and check that switch 36 follows and that the status line updates.